TakeFigures spells out the "holds a value" test for the footer's minimum and maximum twice: once to set MinHesaplama and again inside the helper that converts them. This should be one definition, so the two uses cannot drift apart, with footer behaviour unchanged.

Today a `figure` lambda returns VarToFloat of a QVariant only when it is valid and non-null, otherwise 0.0. Separately, MinHesaplama repeats the same isValid/isNull pair inline for both Figures.Min and Figures.Max. If someone tightens one copy, for example to treat another kind of value as absent, the flag and the stored numbers could disagree, so that MinHesaplama is true while Min reads 0.0 or the reverse.

I want a single `present` predicate. MinHesaplama becomes present(Min) || present(Max), and each of Min and Max converts only when present, otherwise 0.0. I prefer this to keeping `figure` and deriving the flag from its result, because a real value of 0.0 cannot be told apart from an absent one. The behaviour must not change: Sum and Count stay as they are, and a test should check that null and invalid variants leave Min and Max at 0.0, and that MinHesaplama is true when only one of the two is set.